The restore-database dialog exposes its child widgets (the folder box, the folder and file lists, the selected-file label, the progress label and bar, and the Restore button) as public members. Any caller can reach in and change them directly. Only the dialog's real operations should be public, such as choosing a folder, selecting a file, restoring and reading the current folder. The same cleanup is under way on other windows, and tests still need to reach the widgets.

Right now frmRestoreDatabase declares txtFolder, Dir1, File1, lblSelectedFile, lblProgress, ProgressBar1 and cmdRestore in its public section, next to setFolder and currentFolder. That invites code outside the class to drive the widgets and skip the logic the dialog keeps in folder_ and selected_. I'll move these seven pointers into the private section, just above context_, and keep their names, types, nullptr initialisers and comments unchanged. I won't add a getter for each one. The tests look widgets up by object name through test::control<T>(window, "Name"), and frmStart and frmSetup are getting the same treatment, so I stay consistent with them.

The risk is that every external use has to move over. The restore test reads File1, Dir1, ProgressBar1 and lblSelectedFile. Each widget therefore probably needs an objectName that matches its member name, and I still need to check that the constructor sets one. The tests should show the lookups resolve: the file list shows the .bak files, "older" appears in Dir1, the bar starts hidden, and the label shows the chosen path. I also need to check the rest of the project for any other direct access to these members.